The choice to create an unnamed result file depends only on whether /proc/self/fd can be searched. In a chroot or container with a stale or foreign /proc, that check passes, but naming the file later then fails. The choice should use unnamed files only when /proc really names this process's open files.

Right now create sets unnamed from access("/proc/self/fd", X_OK). That only says the directory is there and searchable. It does not say the entries belong to this process. name_unnamed later links through "/proc/self/fd/<fd>" with AT_SYMLINK_FOLLOW. If /proc is some other process's, or a mount that does not match our namespace, that link fails or reaches the wrong file. By then the unnamed file is holding the result and there is nothing to fall back to.

A better check is to ask /proc about a file descriptor we already hold, which is dir. I stat "/proc/self/fd/<dir>" and fstat(dir), and I trust /proc only when st_dev and st_ino match. That tests the same /proc/self/fd path form the linkat will follow. A permission check cannot do that. If the stat fails, unnamed is false and we take the temporary-name path as before. A buffer of 64 chars is plenty for the path. A test should mount or fake a /proc whose fd entries do not match our files and confirm that create picks the named fallback. It should also confirm that on an ordinary Linux system O_TMPFILE is still used.